The simulated-board tests have grown loose and repetitive. Small scenarios sit in separate tests that share setup. Case tables are declared twice over. The bad `--sim-jump` inputs are spelled out one by one with near-identical messages. The motor model's drift and jump arithmetic is tested on its own and again through option parsing. I want the file tighter, with fewer and denser tests and no loss of coverage. In particular, the check that two jumps at the same time add up should survive, exercised through the options users actually type.

Today `RepliesAfterTheirLatencyAndTheirFaults` and `IdleCountsAndSaturation` each declare a named `Case` struct, use it exactly once for a const array, and then loop over it. The line control checks live in `LinesAndCloseFollowTheCalls`. A separate `UnpluggedBoardFailsEveryLaterCall` opens a fresh board with `unplug=3` and checks that later calls get `DEVICE_NOT_FOUND` and that `written` is zeroed. A plain `TEST(MotorModel, ResonanceDriftsAndJumps)` builds a `MotorModel` by hand and checks `resonanceAt` at several times. `SimOptions.DriftJumpsAndIdle` then checks the same arithmetic through `parseOptions`, followed by a long table of bad inputs. Six of those rows are `--sim-jump` values whose expected message differs only by the echoed value.

The coverage itself is fine. The file is simply longer than it needs to be, and it tests the resonance math twice. The standalone model test's distinctive point is that two jumps at the same time add up. The options test does not cover that today, so I can't just delete the model test. I have to move that check into the options test.

So I extend the `parseOptions` call with a third jump, `30@5000`, next to `200@5000` and `-50@0`. With drift -2.5, the expectations become 44100 − 50 at 0 ms, which shows a jump due at 0 already counts. At 4999 ms it is 44100 − 12.4975 − 50, with drift applied but the 5000 ms jumps not yet due. At 5000 ms it is 44100 − 12.5 − 50 + 230, where both same-time jumps are summed. That keeps the boundary the old model test pinned at 4999 versus 5000, and it runs through the user-facing parser. A one-line comment above the test says what it now covers. Keeping a separate `MotorModel` test would be the other option the code suggests. But the parsed model is the same type, so a second test only duplicates the arithmetic.

For the bad-input table, I make it a non-const vector and append the `--sim-jump` cases in a loop over the raw values "x", "200", "200@", "@5", "200@-1" and "1@2@3". Each gets the message "option --sim-jump needs HZ@MS, not '<value>'". One detail: they all go through the `--sim-jump=` form now. Previously most used the separate-argument form and one used `=`. The separate form is still exercised by the valid jumps in the same test, and the missing-value case stays as its own row, so both spellings remain covered.

I merge the unplug scenario into the line-control test, renaming it `LinesAndCloseFollowTheCallsUntilUnplugged`. After the close, the same fixture reopens with `unplug=3` and continues. This only works if `openBoard` can be called again after a close, which the looping tests already rely on. I also drop the `EXPECT_FALSE(board->dtr())` right after `clrDtr`. The identical assertion follows the rejected `setDtr(nullptr)`, and that one still catches a `clrDtr` that did nothing.

The case structs become anonymous `const struct { ... } cases[]`, and the single-statement `if` bodies lose their braces. Behaviour is unchanged. What the tests must still pin down is this: faults and latency give the listed reply sizes, a read empties the buffer, an unplugged board fails every later call and reports zero bytes written, and idle and saturation give the listed counts. Jumps at the same millisecond must sum, and every malformed jump value must echo itself in the error.